The Linux and Windows socket layers each keep their own copy of the errno-to-WinSock error mapping and of the test-hook storage: the mutex, the stored hooks and the setter. The two mappings have already drifted. Only the Windows one passes through values that are already WinSock codes, and each handles errno values the other does not. A fix in one copy silently misses the other. I want one shared definition of the error mapping and the hook storage, used by both platform layers, so both report the same codes. Socket creation and option setting must keep working with and without hooks installed.

Today this Linux socket file defines its own `g_hooksMutex` and `g_hooks` in the anonymous namespace. It also defines `SetSocketApiHooks` and a full `WsaErrorFromErrno` switch. `PlatformSocket` and `PlatformSetSockOpt` each open a small scope, lock the mutex, copy one `std::function` out of `g_hooks`, and then call the hook or the real call. The Windows file does the same, almost line for line. The repetition is only part of the trouble. The two error switches are not the same. The Windows one returns any value of 10000 or more as is, because its side stores WinSock's own code in errno. It also lists `EWOULDBLOCK` separately. The Linux one maps `EHOSTDOWN` to `WSAEHOSTUNREACH` and has its own `ESHUTDOWN` case. The Windows one has neither. So the same condition can come back as different codes depending on the platform.

I plan to move the hook storage, the setter and the error mapping into one shared unit that both platform files include. Each file will then drop its private globals and its copy of the switch. Each `Platform*` function gets its hook through a single accessor, `GetSocketApiHooks()`. I want that accessor to return a snapshot of the hooks taken under the lock. That way `const auto fnHook = GetSocketApiHooks().fnSocket` still holds its own copy of the function, and it runs without the mutex held, as the current code does. I prefer this to a shared accessor for each hook, or to a lock-free global. It keeps a single place that knows about the mutex, and it keeps how a hook that gets replaced mid-call behaves as it is today. Copying the whole struct costs a little more than copying one member, but these calls are not on a hot path.

The merged mapping needs care. It should keep the 10000-and-above pass-through so Windows is unchanged. On Linux, values that high are probably never real errnos, so keeping it there should be harmless, though I want to confirm that. It should also take the union of the cases, so `EHOSTDOWN` and `ESHUTDOWN` are mapped on both sides. `EAGAIN` and `EWOULDBLOCK` are usually the same value on Linux. Listing both as separate cases would then be a duplicate case label. The shared version probably needs to guard the second one, for example with a preprocessor check that the two differ. `EINPROGRESS` must still become `WSAEWOULDBLOCK`, because callers read that as a connect in progress.

What else has to change: the Linux file still includes `<mutex>`, and it is probably no longer needed once the globals leave. That needs a look. The header that declares `SetSocketApiHooks` and `WsaErrorFromErrno` must still reach every current caller. The new unit has to be added to both platform builds. The Linux `PlatformSocket` still ORs in `SOCK_CLOEXEC` before calling the hook or `socket`, and that must stay.

A test should install hooks through `SetSocketApiHooks` and check that `PlatformSocket` and `PlatformSetSockOpt` call them with the expected arguments. Clearing the hooks should bring the real calls back. For the mapping, it should check a spread of errno values on both platforms: `EAGAIN`, `EINPROGRESS`, `EPIPE`, `EHOSTDOWN`, `ESHUTDOWN`, an unknown value giving 10000 plus the errno, and a value already at 10000 or more coming back unchanged. Each should give the same WinSock code on both platforms.